The timing report for emptying the largest table uses awkward labels ("the emptying of the largest table"). The rehearsal label also claims "(0.2 s at most)", a figure that neither the label nor the report checks. The labels should read plainly and promise nothing.

In measure(), two print calls time emptying work on the largest table. The first times emptying::reachOf. The second times a rehearsal, and only when the reach is not alone(). It calls emptying::rehearse with 200 as its last argument. The rehearsal label's "(0.2 s at most)" probably restates that 200 as a time budget. But the label asserts a bound that the printed timing itself does not enforce. If the argument or rehearse's meaning ever changes, the text goes stale without anyone noticing. Dropping the parenthetical is better than keeping the figure in sync by hand. The budget already lives in the call.

While editing, I also recast both labels from "the emptying of the largest table" to "emptying the largest table". That reads better, and the two stay parallel, each still starting with "empty:". The timed lambdas stay exactly as they are, so the measurements do not change. I still need to check whether anything else, such as a saved baseline or a script, compares against these label strings. A test of this output, if one exists, would only need the new label text.